The Terminal and Shell session screens still wire up their key, wheel, typing and settings-applied hooks through per-screen templates. Each of these looks the session up by screen id on every call. The other screens (batch, history, tools, services) now reach their own state through the shared hook helpers, so the session screens are the odd ones out and carry a block of explicit instantiations. I want the session screens to work the same way as the rest: each hook gets the screen's State, with no id-templated copy per screen. Behaviour must stay the same.

Today defKey, defWheel, defTyping and defSettingsApplied are templates over ScreenID. Each one calls screenOf(c, id) to find the SessionScreen and then does its work. defKey sends the key to sessionKey and falls back to the GlobalKey intent. defWheel scrolls by -step, so going up moves back in time. defTyping reports whether a search is open. defSettingsApplied resizes the buffer to max(1, BufferLines). The source file keeps an explicit instantiation for every one of these, for both Terminal and Shell. The shared hook header now has keyHook, stateHook and flagHook. These look the State up by the screen's id and pass it in. Every other screen has moved to them, and the session screens need to follow.

My plan is to replace the four templates with plain functions that take State&: slotKey, slotWheel, typing and slotSettingsApplied. Each reads st.screen instead of calling screenOf. Each kDef then points at tui::keyHook, tui::stateHook and tui::flagHook, with State and its own ScreenID, so one function serves both screens. That also lets me delete eight explicit instantiations. defView and defAsked stay templates for now. defView goes through terminalView with screenOf, and defAsked has a more involved body, so I leave them alone to keep this step small. I follow the neighbours' forms exactly: keyHook and flagHook are taken with &, and stateHook is used bare, as in the batch, tools and services definitions.

The null case matters. The old code checked whether screenOf returned null. The new code checks st.screen before it dereferences it. typing has to return false when there is no screen, and the wheel and settings hooks have to do nothing then. I should still confirm that st.screen holds the same session that screenOf(c, id) would have returned for that id. If State carries it differently, this would quietly change which session a hook acts on. slotWheel ignores the Context. Its signature must still match what stateHook expects, which is Context first and then State. A const State& for typing has to satisfy flagHook's function form.

A test should drive each screen's hooks through its kDef. It should check that a key with no session, or one the session declines, still turns into the GlobalKey intent. It should check that the wheel with a positive step scrolls back, and that typing follows the searching flag. It should check that applying settings with BufferLines set to 0 gives a buffer of one line. It should also check that calls on Terminal and Shell reach their own sessions.